The batch digitizer insists on a calibration project: every log in a run takes its dip scale and depth rows from one .ddp file. That breaks down when the logs in a folder were not all scanned or printed the same way, and it means someone has to calibrate one log by hand before anything can run. Each log should be calibratable from its own depth lines, printed depths and dip track, using `--calibration auto`. The report should say what each calibration rests on and warn about any printed depth that was misread. A log that cannot be calibrated should fail with the reason and leave no outputs.

At present `calibrate` works in four steps. It checks the calibration project against the picture's size through `misfit`, applies the project's calibration and `SetWellDetails` to the session, and records the number of depth rows. It then adds a warning for each depth that breaks the trend of the lines around it. The project file is read once in main through `WorkSession::readProjectFile`, and every log takes that same work. No step looks at the log's own picture for lines, labels or the track. The session already offers `findCalibration`, so what is missing is the batch route into it.

I'll treat "auto" as a value of the existing `--calibration` option rather than add a second flag. That keeps "exactly one calibration source is required" as a single check, and the help text and the "is required" message only need to mention the new value. `BatchOptions` gets an `autoCalibration()` predicate so the calibration string is not compared in several places. In main, an auto run has no project to read, but the loop treats a missing `opening` as a failure. So for auto I emplace a default `ProjectOpening` instead of calling `readProjectFile`. `calibrate` still receives a `Work`, and from it only `calibration.well` matters, because the well details still come from options through `wellDetailsFor`.

The new `calibrateFromPicture` runs `findCalibration` with a progress callback that returns false once `stop_` is set, so a long search can be stopped. If the search was cancelled, or stop is set, it returns `stopped()` rather than a failure. A non-empty `found.failure` becomes `CalibrationMisfit`, with the message "No calibration was found on the log: ..." followed by the finder's own reason. Otherwise it applies the found calibration under the undo name "Find Calibration" and then the well details. `misfit` is skipped on this route, because a calibration found on the picture fits that picture by construction, and `depthMisfits` is skipped because the finder reports its own disagreements.

Each log's report gains a `calibration` JSON object. For a project it holds only the source path and the row count. For auto it also records the labels read and agreeing, the depth step, the scale caption, whether the scale was assumed, the skew, and each disagreeing label with its row, what was read and what fits. I fill it in before checking `found.failure`, so a failing log still explains itself in the report. Two kinds of warning go into the ordinary warnings list as well. One is the assumed linear 0 to 90 scale when no grid was seen on the track. The other names each misread label with its row to one decimal place. The status line says how many depth lines were found and how many printed depths agree.

Some edge cases need care. A cancel must not be reported as a calibration failure. The empty-scale case needs a guard, which is why the scale is an optional and an empty caption goes into the report. A failure must leave nothing written, which the existing rename-at-end design should already ensure, but the test should still check it.

The test needs a synthetic labelled log with one misprinted label, for example 2950 where 2450 belongs. Through `--report -` it should pin `source` as "auto", the row and label counts with one disagreement, a depth step of 10, "Linear Dip Scale", near-zero skew, the exact warning text, and the first CSV row's depth and dip. A second run on a plain log with no track should exit with code 4, carry the "No dip track was found" reason, and produce no outputs.